With a cache folder, opening a thesaurus still reads its whole index file first, even when the cache already holds the table of where the index lines start. That table is checked against the index's contents, so the read is needed just to validate it. For large indexes, every open, including a single command-line lookup, pays for reading hundreds of kilobytes. Once the table is cached, opening should read almost nothing, and a lookup should read only the little it needs. Answers must stay correct when the table is damaged or the index changes.

Today `open()` always calls `readWholeFile` on the index. With a cache folder it then calls `readHeader` to find where the entry lines begin and `loadLineCache` to read the `.lines` table. The table's header records `indexSize` and `indexChecksum`, so trusting the table means checksumming the index bytes. That forces the full read the cache was meant to spare. Only when the table fails does `scanIndex` run and `saveLineCache` write a new one. The cache saves the scan but never the I/O, and `entryCount()` reads `m_lines.size()`, which assumes the starts sit in memory.

To skip the read, the table has to be tied to the index without looking at its contents. I will key it on the index's `FileStamp`, which holds device, inode, size, modification time and change time. If the stamp of the file at open time matches the one stored, the table applies. That is weaker than a checksum, but a rewrite that keeps all five values is unlikely, and the change time is hard to preserve. A checksum over the whole table would bring back a full read of the table, which is large too. So the header gets its own checksum, the starts are split into blocks with one checksum each, and a block is checked the first time a lookup needs it. The header also stores `entriesBegin`, `count`, `lines` and the two furthest offsets, so opening learns everything without the index.

In the class, `m_index` holds the whole index only when it is read whole. A `LazyIndex` holds what the piece-by-piece path needs. `m_lineCount`, `m_entriesBegin` and `m_count` replace what used to come from `m_lines` or the header scan, and `m_cacheFile` is computed once in `open()`. `find` must stop indexing `m_lines` directly and go through `lineStart(i)`, which returns ~0u for a damaged block, and `indexLine(start, …)`, which gives the bytes of one line. `readHeader` gains the file size because `m_index` may now hold only the first bytes. The `Descriptor` helper probably needs a `reset` so the lazy path can keep the index descriptor open; that still needs a look.

Two failures can happen mid-lookup. The index may change after opening. `indexUnchanged()` re-checks the stamp, and when it differs the lookup answers nothing and `readFoundChange()` reports it, so stale offsets never produce wrong synonyms. The other failure is a damaged block. Then `lookupAgain()` drops to `readWholeIndex()`, which scans as the no-cache path does and rewrites the table, and `lookupAgain()` says whether the lookup must be made again. If the index also changed, it notes that and gives up. Since lookups may now swap the index representation, the antonym path becomes a non-const `readAntonyms`, like `lowerCase`. A line start must also be bounds-checked against the index size, because a block with a valid checksum can still hold a start from a bad save.

The no-cache path keeps its behaviour: a full read, `scanIndex`, and with a cache folder `saveLineCache` afterwards. The existing tests for a damaged table and a table from another index still have to pass. They rely on the header checksum and the stamp mismatch now, not on the index checksum.

Two new tests should pin this down. One builds 20000 words, so the index is over 200000 bytes, opens once to make the table, and then measures `rchar` from `/proc/self/io` across a second open. That open runs lookups of the first, a middle and the last word plus two misses. It should stay under 100000 bytes read, return `entryCount()` equal to the word count, and leave `readFoundChange()` false. The other corrupts one block of the table on disk. A lookup that needs that block must still answer right, and the table file must be rewritten.